The test sources for the system menu component don't match the project's formatting style. The two long EXPECT_EQ caption checks in the SystemMenus97 test wrap their vector literals by hand, and a formatter run would rewrite them. Please bring the file into line with the formatter's output so that formatting checks pass and future edits show no unrelated whitespace noise. Test behaviour must not change.

Both caption checks in the DefaultEntriesAndOptions test pass a std::vector<QString> literal to EXPECT_EQ. Today each literal is broken after the sixth string and continues on a second line, aligned under the brace. The formatter does not break it there. It puts a break after the first argument, Captions(root), and lets the whole parenthesised vector sit on one continuation line indented to the macro's opening parenthesis, because it fits within the column limit. The sibling files I'm touching show the same pattern: the FontList Names check, the long MakeMark call, the connect call with a lambda, and the chained ternaries. So this is one formatting sweep, and I should take the formatter's layout rather than invent my own wrapping.

The contents must stay exactly the same. The first list is "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "-", "&Close". The second, after the options are changed, is "&Restore", "&Size", "Mi&nimize", "Ma&ximize", "-", "&Next", "&Shut". I'll check that both are character-identical, because a dropped ampersand would quietly change what the test asserts. No new test is needed. The existing assertions should still pass, and running the formatter in check mode afterwards should report nothing for this file.